There is no way to enter or view a child's contract in the program: its kind, dates, weekly planning, weeks of care, periods without care, extra-hour rates and absences. Users want to reach it from the File menu, with Ctrl+T, so that the mensualised hours and base salary can be worked out from it.

The window set holds a pointer to each window the main window opens. The ten core windows come first, then the declaration and yearly summary windows, created after them, and then the contract slip window, which is built when first needed. No entry exists for a contract editor. The main window's new menu handler checks win().Contrat, creates the window the first time it is opened, calls open() to load the selected child's contract, and then shows it. For that, WindowSet needs a TContrat member that starts as nullptr.

I keep it a lazy pointer instead of creating it with the other windows, so nothing is built until the user asks for it. That follows how the contract slip window is already handled. A forward declaration is enough here, and the header comment table gets a line for the new window. Whatever tears down the window set probably needs a look so that a null pointer is handled. Tests should check that triggering Contrat1 creates the window and exposes it, and that opening it again reuses the same one.